Making a task while a level runs (delayed events, lifetimes of spawned objects) allocates heap memory today, both for the task object and for its schedule entry. Once a level is loaded, making and scheduling tasks should allocate nothing, so gameplay frames stay free of allocator stalls.

Today each task is created with the global operator new, and scheduling it emplaces a fresh node into m_schedule. So every task made during play costs at least two heap allocations, and deleting it frees them again. I want task storage recycled by size class. I give TaskBase its own operator new and delete that keep freed blocks in four quarter-steps of RecycledTaskSize behind a mutex, and anything larger falls through to the global allocator. For schedule nodes I keep extracted node handles in m_spareEntries, reserved to the pool capacity in init, so they can be spliced back without allocating. Bounding them by capacity means surplus entries simply get freed. A pool allocator inside TaskManager would not cover tasks made with plain new, which is why I overload on TaskBase.

A fresh level has no freed blocks yet, so reserveSpares pre-fills each class and the entry list, and SceneManager calls it after load. Spare blocks get poisoned under ASan so a task used after its delete is still caught. The m_running and m_killedWhileRunning vectors are reserved up front too, so nested completion does not grow them. The test should make sure recycled tasks keep distinct handles and that equal due times keep their order. Oversized bound values should also still construct and destroy correctly.